The plot-loading and place-search calls hand their operator messages back as the lookup layer's message type, although the messages end up in the application's dialogs. Callers need a bridging using-declaration. Messages should use the application's own message type, with no conversion or alias.

Right now the header includes lookup/Meldung.h. LadeGrundstueck returns a QList of lookup::Meldung, and OrtFuerNeuesGrundstueckSuchen fills a lookup::Meldung pointer. The implementation file gets by with a using lookup::Meldung declaration at namespace scope. So the operator messages are typed by the lookup layer even though they are only ever shown through the application's dialog code. Probably Meldung now lives in, or is reachable from, app/Dialoge.h inside namespace talu. I need to confirm that before switching the include.

I am changing the declarations to plain Meldung, resolved in talu, and including app/Dialoge.h. The using-declaration in the implementation goes away. I am not adding a new alias in the header, because that would keep the dependency on lookup hidden. Every caller that still spells lookup::Meldung, and anything else that relied on the old include bringing it in, still needs a look. The documented behaviour stays as it is: messages are returned, the boxes are cleared when the log row fails, and DbFehler propagates. A compile-level test covering both functions with the talu type is enough.